When a trade-in phone's serial is typed in the add-trade-in dialog, the line is read as one serial, or it is refused when it holds more than one. A line that is not a whole IMEI as written, such as a phone number typed short, is taken silently. A mistyped IMEI can then be recorded on the trade-in without anyone noticing. The dialog should refuse such a serial and name it, so the user can fix it. If the serial really is right, the user should be able to keep it as one serial.

Today `PaySheet::addTradeIn` reads the field through `serialsOfLine`, which returns a plain list of strings. It refuses more than one entry and otherwise takes the first or an empty string. `serialsOfLine` is changing to return `SerialReads`, entries that carry the serial plus an `unsure` flag for text that is not one or more whole serials as written. So this call site has to change anyway. I can use the flag to stop a short or mangled IMEI from being accepted quietly.

Inside `take`, after the more-than-one check, I read the first entry's serial. If it is unsure and the user has not agreed, I set the `serial_unsure` error naming the text and return `std::nullopt` so the dialog stays open. The count screen offers per-note "keep" and "mend" buttons. Here a single field is enough: the field itself is the way to mend, so one hidden `keep_as_one_serial` check box suffices. I show it only once a refusal has happened, so a normal IMEI never sees it.

Edge cases: editing the serial must untick and hide the box again. Otherwise a kept answer would carry over to different text. I tie that to `textEdited`, not `textChanged`, so programmatic changes do not reset it, and I wrap it in `guarded`. An empty line still gives an empty serial. Tests should cover these cases:
- An unsure line is refused with the named error and the box appears.
- Ticking the box lets the same text through as one serial.
- Typing again hides and clears the box.
- A whole IMEI typed in groups passes without the box.